Every error and note on standard error begins with "fpmatch:", even when the message comes from another tool that shares this reporting code. A user running that other tool is then told about a program they did not start. Each binary should be able to name itself, so that its messages carry its own prefix.

Right now Report and NoteOnce build their lines with a fixed "fpmatch: " prefix. Both hold g_stderrMutex and call CloseProgressLine before writing. Any other executable that links this module inherits that prefix, so its diagnostics name the wrong program. I want to keep "fpmatch" as the default, so existing callers keep today's output unchanged. I'll store the name in a file-scope string next to g_progressOpen and add a setter that main can call early. I'm not adding a prefix parameter to every Report call, because that would touch every call site for something that is really a per-process setting.

The setter takes g_stderrMutex too. Report and NoteOnce read the name while holding that lock, so a rename that races with a worker thread's report stays ordered. Each binary's main still needs a look, to see where the setter should be called. A test should pin down three things: with no call, a report reads "fpmatch: what: reason"; after the name is set, both the report and the note forms use the new name; and NoteOnce still prints each key only once.